Passing a Python string that contains a lone surrogate to the HalvaneIR-to-QProg conversion fails during the Python-to-C++ string cast, with an encoding error that says nothing about the IR. The IR reader should get the text anyway and reject it with a message naming the offending line.

Right now convert_halvaneir_to_qprog does text.cast<std::string>() and hands the result to read_halvaneir. A lone surrogate has no valid UTF-8 form, so the cast raises UnicodeEncodeError before the reader ever runs. The user gets a conversion failure with no position in the IR text. I would rather the reader see those bytes and report the line itself. So I'll first try PyUnicode_AsUTF8AndSize and wrap the returned buffer in a std::string_view, which also avoids a copy. That assumes read_halvaneir accepts a string_view, and it still needs a look to be sure. If that call fails with anything other than UnicodeEncodeError, I rethrow as error_already_set. On an encode error I clear it and re-encode with "surrogatepass", which writes the surrogate as its raw three-byte sequence, then parse from the bytes object. I keep that object alive through tvx::steal until parsing finishes.

Since the C API returns a size, embedded NUL characters keep their length. A test should feed in text with a lone surrogate on a known line and check that the reader's error names that line, not that an encoding error comes up. Valid non-ASCII input should still round-trip unchanged.